Saving a buffer only offers Intel HEX or raw binary, so a programmer or tool that expects Motorola S-records (.s19) cannot take our output without an outside converter. Add .s19 as a save format, offered as the third choice and picked when a name has no extension and that choice is selected. An S-record save should hold the same memories at the same addresses as the Intel HEX save for the selected card type, including the PIC ID, config word and data EEPROM. Existing Intel HEX files must come out byte for byte as they do today.

Today `WriteHexFile` builds its output directly. A lambda appends each `HexRecord` string plus "\r\n" to a QByteArray, then the ":00000001FF" end record is appended and the whole thing goes to `replaceFile`. The layout depends on `SaveMode`. Mode 0 writes 16-byte records in style 3. Any other mode writes 8-byte records in style 2. Mode 1 also adds the PIC extras: `IdBuf` at 0x4000, `CfgWord` at 0x400E, and `DataBuf` with the 0x2100 offset. That knowledge of which memories go where exists only inside this writer, and the new S-record writer needs the same layout.

I don't want to copy those loops into a second writer, because the address rules would then drift apart. Going through a temporary .hex file would also be wasteful. So I'm pulling the record generation out into a const `hexRecords()` that returns a QStringList of the data records only. `WriteHexFile` then just joins them with CRLF and keeps adding the end record itself. The end record stays out of the list because the S-record path, probably fed through libsrecord, will write its own termination. Returning early for mode 0 also flattens the nesting. When `SaveBuf` is null the static empty buffer still applies, so the list holds no buffer records, only the PIC extras in mode 1, and the end record follows, same as now.

The header also has to change: it needs the QStringList include, the declaration, and the ".s19" default for filter index 3. The dispatch test currently uses index 3 for an unknown name and has to move to 4. Tests should confirm that the .hex output for modes 0, 1 and 2 is unchanged, byte for byte. They should also confirm that an .s19 save of the same buffer reads back to the same image, including the PIC extras in mode 1.